Deleting a purchase that was paid partly with a customer's credit can throw the credit books out of balance when a disk write fails partway. Today the credits are given back and the money change is finished even if the purchase record is still on disk. The result is credit that is counted twice or lost. The same gap lets a person's delete report success when one of its cascaded deletes failed. A failed delete should leave credits and entries summing exactly as before, and it should report failure.

Today `DeleteTableItem`, when it owns the credits-back ledger, opens a `CDbEngine::ChangeScope` and calls `DeleteCheckedItem`. It ignores the result, commits the ledger unconditionally and then finishes the money change. `DeleteCheckedItem` does bail out before `GiveBackCreditsOf` when `WriteStopped()` is set. But `DeleteItemRecord` returns nothing, so a failed `DeleteRecord` or `SaveItem` outside a stopped run goes unnoticed. The credits are handed back while the purchase, and the credit entries it still applies, remain in the file. Even when the delete does bail out, the ledger is still committed and the scope still finished, so whatever the change wrote before the failure is kept as though the delete happened.

The fix starts with making failure visible. `DeleteItemRecord` should return whether the record really went. It is false for a null item, false when no location is left to delete, and false when `DeleteRecord(keptAt, 0, true)` does not return 1. `DeleteCheckedItem` can then treat `!deleted` the same as `WriteStopped()`: keep the item and skip the give-back. Back in `DeleteTableItem`, a failed delete abandons the change scope so its earlier writes are undone, and it does not commit the ledger. I also fold `deleted` into `finished` so the caller probably gets a non-success result. I considered just checking `WriteStopped()` once more in `DeleteTableItem`. That only covers runs, and the failure has to come from the write itself, so a return value is the honest signal.

A person's delete is a cascade, so "the record went" has to mean the whole cascade went. `RemovePersonFromPurchases` should report false when a confirmed purchase delete fails. The payment and schedule deletes in `DeleteItemRecord` should count only when `DeleteTableItem` returns 1. I write these as `whole = ... == 1 && whole` so that a failure does not short-circuit the remaining deletes: every planned delete is still attempted, and the flag only remembers that one failed. The unconfirmed path, which asks the user for each purchase, does not feed the flag, because a refusal there is a choice and not a failed write. The branch that clears the person from someone else's purchase via `ChangeItem` also stays outside the flag. A reference left behind there is for the reference check to catch, and I add a comment saying so.

Edge cases: the nested `DeleteTableItem` calls in the cascade run without owning the ledger, so only the outermost call abandons or commits. `m_pCreditsBack` and `m_pPersonCascade` are still restored before the early return in `DeleteCheckedItem`, as they are now. When `ownsBack` is false there is no scope to abandon, and `finished` then depends only on `deleted`.

The header declarations of `DeleteItemRecord` and `RemovePersonFromPurchases` change from void to bool. Their comments should say that false means a write failed and the record, or part of the cascade, is still there. Other callers of these two, such as the purge that reaches `DeleteItemRecord` without a plan, still need a look to see whether they should react to the new result.

For the test, I extend the existing write-failure test, which skips 0 to 39 writes before failing, with a delete-of-the-purchase road via `DeleteTableItem(TABLE_PURCHASE, code, 0)`. It pins down that Ann's credit records plus the unreturned credit entries still sum to the starting total, in memory and on disk, whether or not the delete got through. Since the purchase may now be gone, the sum helper has to tolerate `Purchase(code)` returning null and count only the credit records in that case.